The point and packet controls on the track panel are plain tool buttons. Their address, value, label and colour live in different places on each button, and the track picture, its scroll area and the controls laid over it are each handled separately. When a saved layout is loaded, every point and packet control it lists should come back at its saved position, with its label, address, value or packet text, and colour. The scrollable area should cover the stretched picture and every control. Clearing the layout must never leave a control half-moved. Otherwise a saved track only partly survives a reload.

Right now `CurrentLayout` reads point and packet controls as `QToolButton`s. A point's label comes from `toolTip()`, its address from `Tag(point)` and its value from `text()`. A packet's colour comes from `PanelColour(packet)`. `clearLayoutControls` resets `MovingControl` by hand and then deletes both lists. `applyTrackPicture` loads a `QPixmap` itself, sets it scaled on `imTrack`, and resizes `ScrollBox1Contents` to match the picture. Nothing in `loadLayout` turns the saved `points` and `packets` back into controls. The save side writes them out, but the load side does not rebuild them here.

I'm moving the controls to the track board's own control type, which exposes `hint`, `caption`, `Tag` and `colour` directly. That lets both save and load talk in one vocabulary, without tooltip and text standing in for different fields. I could keep tool buttons and add the missing rebuild loop next to the old code. That would leave three owners for one area: the form for the picture, the form for the scroll size, and the form for moves. Letting the board own its picture, its controls and its scroll range puts these together. `clearLayoutControls` then asks the board to clear, and the board ends any move in progress before a control is deleted. This replaces resetting `MovingControl` separately, so the ordering can't be got wrong. Engine buttons stay with the form and are still deleted here, and `closeEngineWindows` still runs.

For loading, I add a step after `applyTrackPicture` that creates each point control with its label as hint, address as `Tag`, value as caption, and saved x/y. Each packet control gets its label as caption, packet text as hint, its position, and a colour converted back with `FromLayoutColour`. This mirrors `ToLayoutColour` on save, so a round trip should be lossless. The controls are created through the form's factory functions so they get the usual wiring, and they are appended to `PointControls` and `PacketControls` so `CurrentLayout` still finds them.

The picture keeps its stored size, clamped with `std::max(1, …)`, because that size is its zoom. After resizing `imTrack` I tell the board to recompute the scroll range, instead of resizing the contents widget to the picture alone. I recompute again after the controls are placed, since a control may sit beyond the picture's edge. If the image file is missing or unreadable, `applyTrackPicture` returns early after its warning. `loadLayout` still goes on to create the controls, so they appear over whatever the board shows. That seems right: the layout's controls shouldn't be lost because an image is missing.

Tests should save a layout with a point and a coloured packet, then reload it. They should check that label, address, value, packet text, position and colour all come back unchanged, and that clearing during a drag doesn't crash. The close test that answers Yes to "Save settings before closing ?" needs adjusting. The save path now opens its own save-file dialog, so the fixture has to expect it and cancel it with an empty name.